The firmware update tests build their own complete rig. It puts a simulated Rook40 unit on COM1, writes a quill.ini pointing at that port, loads libtethra, installs an idle callback and creates a connection link that skips the dialog. It then builds the main window and tears all of this down in the right order. Other probectl window tests probably need the same setup, and keeping private copies lets them drift apart. The setup should exist in one shared test helper that the firmware update tests build on. Only the parts specific to firmware updates should stay local.

Right now TUpdateRig does everything itself. It owns a TUnitBench and maps COM port 1 to a simulated unit. It initializes the install dirs, writes a quill.ini with PORT=COM1 and BAUD_RATE=115200, and loads the driver from TETHRA_LIB_DIR. It sets DBG_SET_IDLE_CALLBACK to a function that pumps Qt events. It then creates TProbeSettings and a TDirectConnection, resets TTargetState, constructs the MainWindow and sets that connection link on it. TDirectConnection is a fair amount of code. It calls DBG_ESTABLISH_COMMUNICATION1 with the settings file and reads the option table through DBG_GET_OPTIONS. It takes the "ICD F/W" value out of that table and derives the ICD state with IcdStateOf, the way the connection dialog does. None of this is about firmware updates, so it belongs in a shared rig.

My plan is a base struct, TWindowUnitRig, in tests/probectl/unitrig.h under the probectltest namespace. It takes the same TUnitOptions and owns the bench, unit, quill path, driver, loaded flag, settings, connection and window. TUpdateRig then derives from it and keeps only the firmware-specific parts: the dialogs, the temporary folder, the archive access and the TFirmwareUpdate. I prefer inheritance to holding the rig as a member because the test bodies already use names like window, driver, settings and unit directly. As protected or public base members those names stay the same, so the test bodies need no edits. The Rook40 default stays on TUpdateRig's constructor, so its behaviour is unchanged.

Teardown order is the subtle part. The current destructor resets the update, then clears TTargetState observers, resets the window and clears the idle callback. TFirmwareUpdate holds a reference to the window, so it must go before the window does. If the base destructor did the window teardown, it would run after the derived members are destroyed. That happens to be safe for update, but not for dialogs. The window holds a pointer to dialogs through SetDialogs, and dialogs is a derived member destroyed before the base. So the base exposes a CloseWindow() that clears observers, resets the window and clears the idle callback. The derived destructor calls it explicitly after update.reset(), while dialogs is still alive. CloseWindow should be idempotent, and the base destructor should probably call it too for rigs that forget.

Construction order also matters. The base constructor runs before the derived members exist, so TUpdateRig calls window->SetDialogs(dialogs) in its own constructor body. The base should already have called SetConnectionLink on the window, so the derived rig no longer does. Dialogs is a member that has not been constructed yet during the base constructor, so the base must not touch it. Taking only its address later is fine.

With the connection code and the quill setup moved into the shared header, this file no longer needs pc_dirs.h, cntdlg.h or drivercall.h, so those includes can go. The shared header has to pull them in instead, along with inifile-related helpers like WriteTextFile. I still need to check that this file uses nothing else from those headers, such as OptionValue, outside the rig. The helper also needs adding to the test build, which is probably header-only and so needs little.

For testing, the existing firmware update tests are the check: they should pass unchanged. It is worth confirming that the loaded flag is still checked where it was, so a missing library still shows up as a clear failure. The destructor path must also leave no dangling dialogs pointer, since running the suite under a sanitizer would catch a use after destroy.